The PostgreSQL connection file accepts only driver, host, port, database and user. Any other key is rejected as unknown. That leaves no way to say how long a single statement may wait for the server before it is given up. If a statement stalls, the program can hang indefinitely. Administrators want to set this per server in the same connection file. It should be optional, checked for sensible values, and refused with a clear message when the value is bad.

Today parseConf reads key/value lines and rejects any key that is not in RequiredKeys with "unknown key". It then checks that every required key is present and that the port is a number. Finally it builds a ServerAddress directly in the return. A statement timeout setting therefore cannot be written in the file at all. I will add a single optional key, statement_timeout, in seconds. It stays outside RequiredKeys, so the required-keys check keeps demanding exactly the five it does now. The unknown-key test then accepts either a required key or this one. I considered making RequiredKeys a general list of allowed keys, but it also drives the presence check, so a separate constant keeps those two roles apart.

For the value I reuse the isNumber flag already used for the port. I accept only whole seconds from 1 to 3600. Zero, negatives, non-numbers and anything above an hour fail with a message that names the source and the key. When the key is absent, the address keeps whatever default statementTimeoutSeconds has, so ServerAddress needs that field. Probably the backend's startSession turns it into the statement limit it now takes. Tests should cover:
- a file without the key;
- the values 1 and 3600;
- the values 0, 3601 and "abc";
- a genuinely unknown key, which must still be rejected.